When the OTLP endpoint is down, a send waits by re-checking the connection state every 15 ms for as long as the channel stays in failure. That wakes the agent constantly for nothing. The wait between checks should grow while the endpoint stays down, up to a configurable ceiling.

Today, before a send, `retryDoSendMessage` loops until the channel is idle or ready. It sleeps a fixed `options_.state_poll` between checks, which defaults to 15 ms in `ClientOptions`. An endpoint that stays unreachable keeps the channel in transient failure, so the agent wakes dozens of times a second until the context ends. I keep the polling and just back it off. The pause starts at `state_poll` and doubles after each sleep, capped by a new `max_state_poll` option that defaults to one second. A fresh local pause per call means each send starts fast again. Any caller that only sets `state_poll` keeps working, because the new field has a default. I'm updating the comment on `state_poll` to explain the growth, and the client code needs `<algorithm>` for `std::min`.

A test should point a client at a port with nothing listening and wait until the channel reaches transient failure. It should use a clock that records its sleeps and cancels after a fixed count. With a 15 ms start and a 100 ms cap, the sleeps it records should be 15, 30, 60, 100 and 100 ms. That covers both the doubling and the cap.